The FTP share tests never check what happens when a share's read-write user list is far longer than one config line can hold. We need a test showing that every user still ends up with an AllowUser line of their own and that proftpd accepts the block. The truncate-at-first-NUL helper in the hostile-value tests should also state its intent plainly.

The existing tests cover blocks as proftpd reads them and long opening lines, but none feeds an allowRWUsers list long enough to overflow a single line. I will build a string of 500 distinct names, "user1000" through "user1499", separated and bracketed by "&". I will pass it through share_block with isDisk and allowForAll set to "0". The test should count exactly 500 occurrences of "\nAllowUser user", so no name is dropped or merged, and then call expect_proftpd_accepts so the whole block still parses. Whether the generator can already split users this way still needs checking against the real code.

In FtpHostileTest, value() builds a std::string from GetParam().value.c_str(). That already stops at the first NUL, but only implicitly. I will take a substring up to value.find('\0') instead. The result is the same, including for values with no NUL, because npos keeps the whole string, and the comment's meaning becomes explicit.